When a producer picks a port itself, it searches the configured port range for a free port and then binds it in a separate step. If another program, such as a second broker on the same machine, binds that port in between, the producer's registration fails even though the rest of the range has free ports. The port that was taken in the meantime should be skipped and the next port in the range tried. A bind that fails for any other reason should still end the search at once, so it does not loop over the range.

Today the producer without an explicit URI asks for a publishing URI built from GetFreePort, which reads the machine's socket table and returns the first port in [min_port, max_port] not listed as used. The caller then creates the publisher on it. Between the search and the bind there is a window. A neighbouring broker reading the same table picks the same port, one of them binds first, and the other's publisher creation fails. Nothing goes back to the range. The cause is that the search and the bind are separate steps, and the search's answer is stale by the time the bind runs.

I want the base class to own the retry, so I'm adding BindFreePort. It takes a callback that tries to bind a given port and returns whether that worked. The base class reads the used ports once, finds the next bindable port from a start point, and calls the callback. On failure it has to tell "someone took it meanwhile" apart from "this bind fails for other reasons". The test it can run for that is whether a reuse-address listener can still bind the port. If it can, the port is free and the failure lies elsewhere, so it returns bind_failed. If it cannot, it logs a warning and resumes after that port. When the range runs out it returns no_free_port. That way the retry stays in one place, and each caller does not have to re-read the table and count attempts. The search itself becomes NextBindablePort, and GetFreePort keeps returning the first hit from it.

The edge cases are these. The port handed to the callback must stay within the configured range. Port 0 must never be probed, since it means "any". The loop must move strictly forward so it ends. A failing callback on a free port must not make it walk the whole range. The producer's Initialize changes to use it: it builds the URI from the port inside the callback, clears publishing_uri and logs the no-free-port message when the range is exhausted, and keeps the placeholder path when creation fails otherwise.

The unit test should drive BindFreePort directly against a four-port range starting at a free port. I need a small RAII listener that binds a port on all IPv4 interfaces, so the test can "take" the handed port from inside the callback and then report failure. I cover three cases. In the first, the port is taken meanwhile: the callback is called twice, the second port is higher, and the result is that second port. In the second, the bind succeeds at once: the callback is called once and its port is returned. In the third, the bind fails on a port that stays free: the callback is called once and the result is PortUser::bind_failed.

Every handed port must lie inside the range. The listeners must stay alive until the search returns, so each case keeps them in a vector for its scope.